A line made from a survey with `line new … --abs-du` should export, with `line export … --format csv`, exactly the same data row that the batch tool prints for that survey with `--abs-du`. Today nothing checks this, so the two paths can quietly drift apart.

The existing batch test already shows what `--abs-du` should give for this survey. The row has nine fields, the fifth stays negative so the spread keeps its sign, and the ninth, the measured resistivity, is near 250. What nothing pins down is the other route through a line project. `line new` has to record the option with the survey, and `line export` has to apply it when it writes the CSV. If either step drops it, the exported row would probably show a different value. That would leave two tools disagreeing on the same data.

I want the check inside this test rather than a new one, so the batch row already held in `line` is the reference. I create l.vln next to the survey with the option, export it as csv, skip the header line of l.csv and compare the first data row to `line` as a string. An exact string match also catches differences in formatting and column order, not just in values. If it fails, the line project's handling of the option probably needs a look in both the `line new` and `line export` paths.